The test that checks a failed export leaves the last good CSS file untouched only covers failures from the default libsass compiler. It does not cover a compile that gets stopped at the CPU-time limit, or a failure under the Dart Sass engine. A regression in either path could overwrite or truncate the user's previous export unnoticed, so both cases need coverage.

Today exportDuringAnErrorKeepsTheLastExport is data-driven on two columns, the SCSS text and whether an export already happened. It optionally exports once, reads the file, then attempts a failing export and compares. Every row runs on whatever engine the form starts with, which is probably libsass. So a runaway stylesheet hitting the CPU-time limit is never exercised, and neither is Dart Sass. I want an infinite `@while true` loop as one more libsass row, and an unclosed `.oops {` block compiled with Dart Sass as another.

I'd rather add a third boolean column, dartSass, than write a separate test function, because the setup and assertions are identical and only the engine differs. Existing rows get false. When the flag is set, I first ask VantorCompiler::engine_error(VantorCompiler::DartSass) whether the engine is usable and QSKIP with its message if not. A machine without Dart Sass then skips rather than fails. Otherwise I trigger the dartSassToolStripMenuItem action so the switch goes through the real UI path. That assumes the form is rebuilt per row, so the engine choice doesn't leak into later rows; I still need to check the init/cleanup. The CPU-limit row relies on the limit actually being enforced and reported as an error, which I should confirm rather than assume.